Several lines in the skin header run past the project's column limit. The kRepeat table and the Skin::render declaration are both too long. The same overlong lines appear in other sources. This makes the files inconsistent with the formatter and produces noisy diffs whenever someone runs it. The header should be reformatted to fit the limit, with no change in meaning.

The header declares the skin id tables and the Skin class. The kRepeat initializer sits on a single line holding three groups of four ids. The render declaration carries its parameter list across two lines, but the first line is still too long. Other sources in the project show the same overlong lines: long for-loop bodies, constructor initializers and tables. So the cause is probably a narrower column limit than the code was written for, likely one around 100 columns, and nothing functional.

The choice here is to wrap exactly where the formatter would, not to restructure. I break kRepeat after the opening brace and keep the groups on one continuation line. I move the palette parameter of render onto the second line. The bitmap declaration is left as is, since it already fits. No values, ids or signatures change, so there is nothing behavioural for a test to pin. The useful check is that the whole tree comes out unchanged after a formatter pass, and that it still builds.